A preset save can be reported as done even when its data never reaches the disk. If the flush to storage fails, the user is not told, and the file on disk may be left half-written or replaced with unflushed bytes. When a save cannot be made durable, the preset strip should say "Preset not saved", and the existing preset file should keep its old contents with no stray files left behind.

The preset manager is meant to write saves through a durable file path, where the bytes are written, flushed, and only then put in place. Today the strip has no test showing that a flush failure is treated as a failed save. It also probably cannot inject one. I want the manager to take a table of file calls from durable_file, so a test can swap in one whose flush returns an I/O error and then restore the system calls afterwards. I prefer this to faking a full disk or changing file permissions, because those tests are fragile and platform-dependent, while a single overridden call hits exactly the failure path.

The test overwrites an existing Pad.tovk that holds "old". It chooses that file through the probe and checks five things: exactly one notice appears, and it starts with "Preset not saved: ". The file still reads "old". The only file left under the user folder is pad, so no temporary file is left over. The strip still shows " Quelbar ". The manager's save path needs to pass the flush error up as a notice and remove its temporary file on failure. I still need to check how that save path currently reports errors.